Edit Copy and File Print have nowhere to go today. The platform layer offers no clipboard and no printer, so the program cannot put a table's rich text or a picture on the clipboard, and it cannot send a session to a printer. Users need both to move results into other applications and onto paper.

The Platform base class already hides the windowing system behind virtual calls with harmless defaults, such as ScreenFonts returning empty and NewPicture making a character surface. The clipboard and printer belong there in the same style. I'm adding ClearClipboard, SetClipboardRichText taking an RTF document plus a plain-text fallback, and SetClipboardPicture for a PictureBox. The defaults do nothing, so headless and batch platforms keep working untouched. For printing I don't want a page-by-page API. StartPrinterDocument shows the dialog and returns a Surface for the page, or nullptr on cancel or when the printer can't be used. EndPrinterDocument then sends the job. Reusing Surface lets the existing drawing code print unchanged.

The Qt platform implements these with QClipboard and QPrintDialog. The test platform records the calls, can be told to cancel, and counts the dialogs shown and the documents ended. Tests should pin down a few things. Cancelling must return nullptr and end no document. Clearing must come before setting. The plain text must travel alongside the RTF.